The turned-view state is kept in two places: a flag on Game and the check mark on the 局面 → 盤面回転 menu item. The two can drift apart, for example if something sets one without the other. Drawing, clicks, cursor keys and the tests should read one source of truth, so the picture always matches what the menu shows.

Today setViewTurned writes g.VIEW_TURNED and also sets the VIEW_TURN check mark. shownCell, shownPicture, shownSide, moveCursor and VIEW_TURN_Click all read the flag, so the view follows the flag, not the menu. I drop the field and let the menu check be the only state. A small reader, viewTurned(g), built on isChecked, gives drawing and clicks one place to ask. I put it beside shownCell in view/board_view, and its comment carries the old field's note that only drawing and clicks know about the turn, never the game or its files. Reading isChecked inline at every call site would work too, but it would scatter the Menu::VIEW_TURN detail across many places.

In this test file, the two-window net tests read w.join.g.VIEW_TURNED and host.g.VIEW_TURNED directly. These reads switch to viewTurned, and the board_view header gets included. The tests still pin down that after joining, only the joiner's view is turned, and that it is turned again after a cut connection and reconnect.